The application's main form class is still called RoundHot. The name is unclear and suggests the round ring only, yet the same form also carries the rectangular bar presentation, settings, saving and interaction. Anyone reading the scenario tests has to know this history to follow them. The form should go by a plain name, MainForm, everywhere, including the tests that start it and inspect it. The hover tests should then read naturally and behave exactly as they do today.

The hover tests in this file reach the form in two ways. The fixture helper LHint takes the form by reference and reads the hint text through Interaction().HoverState().Hint()->LHint(). Each test also holds the pointer that Start() returns and asserts that it is not null before it hovers, moves or launches items. Both places spell out app::RoundHot. Once the class is renamed, none of these lines compile. The hover behaviour they check is the dimming, the label below the item, the double bounce, and the late leave that must not empty the label. None of that changes, so only the type spelled out needs to change here.

I am renaming the type outright rather than leaving a RoundHot alias. An alias would keep the unclear name alive in new tests, and the whole point is that the tests read in terms of the main form. Without an alias, every use must move at once: the other scenario tests (save failures, skins, load entry, round window) and whatever declares Start() in the scenario base. That base probably has to return app::MainForm* now, which I still need to confirm. The compiler will list any spot I miss, which is a good reason not to bridge the rename.

Nothing in the bodies of these tests has to change: the rects, the mouse moves and the expected bounce all stay as they are. The test for this part of the work is that the existing hover scenarios compile against the new name and still pass unchanged. They pin down that the rename carries no behaviour with it. I also expect the accessor chain from the form to its hover state and hint to keep working under the new name.